The PAL dialog's colour grid builds its colours with an inline lambda that checks whether a palette manager exists and has a name. That check is probably repeated in other dialogs with colour grids. The "no named palette means no colours" rule should live in one shared place, and the dialog's behaviour should stay the same.

Right now the ColourGrid callback in TPz4PALDlgClient fetches objectManager_->palManager.get(). It returns std::nullopt when the pointer is null or GetName() is null, and otherwise returns PaletteColours(*palette). Other grid-hosting dialogs probably contain this same null-and-name guard. I'd rather not keep several copies that can drift apart. I'll fold the guard into a helper, NamedPaletteColours, that takes the raw cPalManager pointer, and the lambda becomes a single call to it. The helper takes a pointer and not a reference because the null case is part of what it handles.

The helper must return the same optional type the grid expects, and it must keep both cases: a null pointer and a null name each give nullopt. It needs a declaration where this file can see it, next to PaletteColours. Other callers with the same guard should probably switch to it too; that still needs a look. A test should check all three results: nullopt for a null manager, nullopt for an unnamed one, and the same colours as PaletteColours for a named palette.